Free functions in our own namespaces are named inconsistently. Helpers in editor already use lowerCamelCase (toRawName, fromRawName, pathOfUrl), but the files, platform, plaintext, liststore and media helpers start with a capital letter (ScanFolders, MountRoots, IsOpenableFile and others), and even editor has UrlOfPath. The mix makes call sites harder to read and to guess. The project's own free functions should all use one style, lowerCamelCase, with no change in behaviour.

The folder pane calls three helpers with capitalised names. scanFolders calls files::ScanFolders, the constructor fills drvList from platform::MountRoots, open passes platform::MountRoots to driveOf, and tvTreeView_Click lists files with files::ScanFiles. Nearby calls already use lowerCamelCase: toRawName, fromRawName, isListedFolderName, driveOf. The headers for files and platform declare the capitalised forms, so I rename the declarations first and then every caller.

I rename these in place. I could keep the old names as forwarding wrappers during a switch-over, but the project builds as a whole, so that only leaves duplicates behind. Renaming the declarations also lets the compiler report every caller I miss. The preview pane, the list editor code and the tests all call files::IsOpenableFile, IsFolder, ScanFolders and ScanFiles, or plaintext::Plain, SetText, media::TypeName, Extension, liststore::IsStorable, WriteListFile and editor::UrlOfPath. All of them switch together. media::ChkFType stays as it is, and the PreviewPane member functions PreView and PreClear are not free functions of this kind, so I leave them. While I'm in the files header I also declare joinPath there, which joins a folder and a name with one slash between them.

Nothing changes at run time. The local wrapper here is already called scanFolders, but it sits in this file's namespace, not in files, so files::scanFolders stays unambiguous as long as I qualify the call. The existing tests are the check. The OddFolder test keeps asserting which entries count as openable files and as folders, that only the folders "link to sub", "sub" and "sub\xfe" are listed, and that the modification time is missing only for "dangling", "loop1" and "loop2". The raw-name round-trip through urlOfPath is checked under the new names.